The simulator can inject faults into flash, I2C, path creation and the shell, but it cannot make an fsync of a file under /user fail. That leaves the code path that handles a failed sync of, say, /user/install.log untested. I want a fault that makes syncing a named /user file fail, usable from --fault and from the tests' tables.

Today SimBoard::open records each /user file opened for writing in user_fds_, mapping the descriptor to its host path, and fsync calls ::fsync and then drops that host path from unsynced_ on success. Nothing in fsync consults faults_. A fault should name the file by its board path, like /user/install.log, the same way create names its path. But user_fds_ only holds the host path, so fsync has no board path to match against. I'll store both paths as a pair rather than trying to turn the host path back into a board path, which would depend on how the host root is laid out.

The new kind gets a name in parse_fault and requires a path. Its default errno is EIO, while create keeps EACCES and shell keeps EAGAIN. FaultPlan::hits matches the path exactly, as it does for create.

When the fault hits, fsync returns -1 before calling ::fsync, so the file stays in unsynced_. A later power cut then still loses those writes, which is the behaviour a failed sync should have. Descriptors that are not in user_fds_ never consult the fault. The helper text and the header comment that lists the kinds both need the new kind. Tests should pin down three things: sync without a path is rejected, the default errno is EIO, and a failed sync leaves the data unsynced while @N picks the Nth sync.